The pill-shaped buttons and the icon buttons handle focus badly. A mouse click on a button moves the focus onto it. When a button has the focus, Qt draws its own square focus rectangle, which does not match the rounded shapes. Keyboard users need a visible ring that follows each button's shape when Tab lands on it. A click should not take the focus and should not leave a ring behind, as on Windows. This should hold for the filled, outlined, text and icon kinds alike.

At present the icon button uses Qt::StrongFocus, so a click takes the focus. The shared setup for the push-button kinds sets only the cursor and turns off auto-default, so those buttons probably keep Qt's default policy and take the focus on a click too. The theme's pill rule and the icon button rule never suppress the style's default outline. Any focused button therefore gets a square rectangle over a 20px-radius pill.

I want a click to take no focus and Tab to still reach the button, so Qt::TabFocus is the right policy, both in the shared prepare helper and in the IconButton constructor. I will not try to tell mouse focus from keyboard focus inside the painting code. With this policy a focused button can only have been reached from the keyboard, so a plain :focus rule in the stylesheet is enough. I add outline: none to the pill and icon rules, then give each kind a :focus rule with a 2px border. The filled button's ring uses onSurface and the others use secondary. Each kind's horizontal padding drops by its extra border width, so the label does not shift when the ring appears. The icon button has no horizontal padding to adjust.

The test loops over all four kinds. Each one sits after a QLineEdit in a shown, active window, and I grab the button while the line edit holds the focus. After a mouse click the button must not have the focus. After Tab from the line edit it must have the focus, and its grab must differ from the unfocused one. QApplication::setActiveWindow is needed so that focus changes actually apply during the test.